For a new diary, the main window offers "start cloud synchronisation" even though this program has no command behind it yet. Opening or saving a diary does the same. Actions without a command should stay disabled whatever document is shown.

The window tests need to agree with this. They also rest on weak checks. One decides whether a save reached the file by looking only at the first report. Another clears just the two diaries it created from the recent-files list. That leaves earlier entries behind, so the result depends on which tests ran before.

In the window code, openDocument, the save-as branch of saveDocument and newDocument each set actionStartCloudSync and actionStopCloudSync enabled or disabled directly. That overrides whatever disableActionsWithoutCommand decided. I am moving those calls into one private helper. It first checks with metaObject()->indexOfSlot whether on_actionStartCloudSync_triggered() exists, and does nothing when it does not. I prefer one guarded place over three repeated checks, and asking the meta-object means the actions come back on their own once the slot is written. The slotDocumentClosed change in the other file belongs to the same pass on the window code.

In this test file, the cloud-sync test currently expects start to be enabled and stop disabled after newDocument(1). It should now expect start to stay disabled. I drop the stop check, because stop is disabled in both cases and says nothing about the guard.

weatherInFile reads env_weather1 of the row with the lowest id only. If the report being edited is not the first one, the save check can fail, or pass by accident. I am changing it to take the expected weather and count the entry rows that have it. The callers then compare that boolean against written, or assert that "Nebel" never reached the sample project. The weather is put straight into the SQL text. That is fine because both values are fixed literals with no quotes.

In the recent-files test, removing only one and two leaves entries from earlier tests in the list. The checks that follow, after changing the current directory, then depend on test order. I will copy recentFiles() first and remove every entry. The copy matters, because removing entries while iterating the live list would be fragile.

What the tests should pin down: after a new document, start synchronisation is not enabled; a save that should write "Sonne" leaves at least one report with that weather, and a refused save leaves none with "Nebel"; the recent-files test starts from an empty list.